When the listing runs under a restricted CPU affinity (for example taskset -c 0), it still decides whether to close folders on a separate thread from the machine's total processor count. It then starts a second thread that has no processor to itself. The decision should follow the processors the process may actually run on.

Today ListCollection::collect calls closer_.useThread with the result of comparing std::thread::hardware_concurrency() against 2 when the writer busies a thread and 1 otherwise. hardware_concurrency reports the processors online on the machine, not the ones this process is allowed to use. A process pinned to one core with taskset therefore still gets a closing thread that competes with the walk. hardware_concurrency can also return 0, and that quietly disables the thread. I want a platform query beside factReaders in the reader_width header. On Linux it reads sched_getaffinity and counts the set with CPU_COUNT. If that call fails or the count comes back empty, it falls back to hardware_concurrency. On Windows it just uses hardware_concurrency. Either way it returns at least 1. With the query in place, collect no longer needs <thread>.

A test should pin the Linux behaviour. The result should equal CPU_COUNT of the current affinity, and it should be 1 after sched_setaffinity binds the thread to a single processor. The test must then restore the original mask so later tests are not affected.